The parameter-edit test files each define their own copy of a `Section` helper for wrapping content in a named element. Several of them also split one scenario into tiny tests that reload the same document. This makes the suite longer and harder to maintain than it needs to be. The local duplicate should go, and closely related checks should sit together in one test each, covering exactly the same behaviour.

The parameter-move test file defines `Section` in its anonymous namespace, and other test files carry the same one-liner. Since that copy is going away here, the shared helper probably lives in the common test support now, where the `Document`-style builders are. I still need to check that the shared definition exists and has the same signature, or a name clash or a missing symbol will break the build. The file also has two `ParameterMove` tests, and both start by loading the same `Document(Channel(1), Tacho(1), ReferencesTo(1))`. One moves the Average by 2 and checks the rotated numbers and references. The other moves the first relative band by -2 and expects its phase to travel with it.

I'll fold the second test into the first and rename it to say it covers both cases. I'll keep the phase case's intent as a comment. I won't drop any assertions. Because the test reloads the document before the second move, the second scenario's starting state stays the same and its checks are unchanged. The cost is small: the first half uses only EXPECT checks, so if it fails, the second half still runs and reports. That's acceptable for such closely coupled cases. The other test files are being trimmed the same way, so this keeps the style consistent.